Several attribute getters in the patcher view, the patcher component and the patch cord code each build their answer atoms by hand. The patcher view keeps its own private set of helpers for longs, floats, symbols, objects, rects and lists, while other getters allocate and fill atoms inline, each in a slightly different way. The result is duplicated code and uneven handling of allocation failure and caller-supplied buffers. Every getter should answer through one shared, tested way of filling atoms. What callers receive must stay the same: the same types, the same counts, and an empty answer for an empty selection.

In the patcher view file, the getters answer through file-local helpers: give_long, give_float, give_sym, give_obj, give_rect and give_list. Each of them calls atom_alloc or atom_alloc_array and then fills the atoms. give_sym puts in an empty symbol when it gets a null one. give_rect writes four floats: x, y, width and height. give_list answers zero atoms when n is not positive and otherwise copies the caller's items with memcpy. Elsewhere, boxsnapmargin_get allocates with sysmem_newptr when *ac or *av is empty, and curved_get calls atom_alloc and returns KIVO_ERR_GENERIC when it fails. These are three variations on the same job.

The project now has a shared set of answer helpers in kernel/attr_answers.h, under kivo::attr. Moving every getter onto them gives one definition of how a getter honours a preallocated buffer and how it reports running out of memory. I'll pull in answer_long, answer_float, answer_sym, answer_obj and answer_atoms with using-declarations, so the call sites only change in name. I could make answer_rect a generic helper, but a rect is specific to this file. So I'll keep a thin local answer_rect that packs the four fields into a double array and hands it to answer_doubles. That keeps the x, y, width, height order in one place.

The list helper takes its arguments in a different order: the items come before the count. At the two list call sites, selected_get and selectedlines_get, I have to swap them carefully. Both callers still free their own items with sysmem_freeptr afterwards, so answer_atoms has to copy the atoms, not take ownership of them. I need to confirm that in the header. I also need to confirm that a count of zero, with items possibly null, still answers *ac = 0 the way give_list did. An empty selection must not allocate or fail.

The other edge case is the null symbol. forwarded_sym_get passes object_attr_getsym straight through, and that can probably be null for an owner that lacks the attribute. give_sym covered that by answering an empty symbol. I need to check that answer_sym does the same; if it doesn't, I must keep the guard at the call site. For boxsnapmargin_get and curved_get, I'll keep the existing null check on ac and av in front of the shared call. curved_get will then report an allocation failure the way the shared helper does, instead of as a generic error. That looks like an improvement, but I should make sure nothing depends on the old code.

Beyond the patcher view, the same conversion applies to boxsnapmargin_get in the patcher component and to curved_get in the cord code. Both of those files need the new include. The patcher component file may also lose includes and members that become unused as other work moves, which I'll sort out while I'm in there. The private give_* helpers go away entirely, so no caller is left on the old path.

Tests should pin down the observable answers. zoomfactor should answer one float, with 1.0 when there is no component. The rect getters and minimumviewspan should answer four floats in x, y, width, height order. selectedlines and selected with nothing selected should answer zero atoms. fonttarget with no selection should fall back to the patcher object, and with an edit box open it should answer that box. A forwarded symbol attribute the owner lacks should answer an empty symbol. The getters should also work both with a caller-supplied single atom and with an empty buffer. boxsnapmargin and curved should each answer a single long.